Today klvtool will write its output over a movie it is reading. This happens when `thumbnail` is given the source AVI as the PNG path, or when `scan` gets an input as its output or `--sheet` path. The same holds for clip export. That can destroy the footage. Such runs should be refused with a clear one-line error and nothing written.

Right now CmdThumbnail takes `a.positional[0]` as the movie and `a.positional[1]` as the picture, and it never compares the two. CmdScan checks that its files are AVIs and then goes on to write `out` and the `--sheet` path without checking them either. ClipExport::Run has the same gap between `options.output` and each part's path. Comparing strings would miss the same file reached by a different spelling or a relative path. So I'll use std::filesystem::equivalent with an error_code. When a path doesn't exist yet, or the check fails, it simply counts as not equal, which is what a new output wants.

The CLI check belongs in one shared helper next to ParseFilePosition. It skips an empty `out`, because an unset `--sheet` comes back empty. It returns kFailed through Fail with "is one of the movies read". I'll run it before opening the source, so a bad destination fails early. ClipExport gets its own in-engine check, because it is called outside the CLI too. Its error says the output "is one of the movies to export". Tests should pin down the thumbnail exit status 1 and its exact stderr line, the scan `--sheet` case, and the clip error text.